The New Settings and Open dialogs each handle their background colour swatch on their own: the White and Black presets and the colour dialog. I want both dialogs to share that behaviour in one place, so the two cannot drift apart.

Both dialogs carry a bitmap button that shows the background colour, plus a colour the dialog's OK hands on. Picking "White" or "Black" sets that colour and draws a 25 x 25 picture with solidBitmap. Choosing a colour through the colour dialog seeds it via prompts::prepareColourData, runs prompts::chooseColour, and on OK takes the result and draws a 30 x 30 picture. The button itself stays 25 x 25. If the colour dialog ends any other way, nothing changes. Since the logic is the same in both dialogs, I am moving it next to solidBitmap as two dialogkit helpers. One sets a given colour; the other runs the colour dialog and reports whether it was accepted.

The two picture sizes differ. I write that down in the header comment instead of changing it inside what is meant to be a pure move. The comment also makes clear that the picture is only a display: the chosen colour is what OK uses. The implementation now needs wx/bmpbuttn.h and GuiPrompts.h. The header only forward-declares wxBitmapButton. Each dialog's handlers then call the helpers.

Tests should check three things. A preset gives both the colour and the swatch picture. An accepted pick changes the chosen colour. A cancelled pick leaves it alone. The New Settings test that clicks colourSwatch with a queued answer probably belongs in a dialog-focused test file now, and the fixture gains an Esc key-hook helper for the dialogs' cancel path.